The field stage, its header, the shared stage interfaces, the physics passes and the pass-scope helpers all refer to the GL helper types (render targets, multi-target framebuffers, shader programs, screen quads, scoped bindings) without their ffglex namespace. They only compile because of some using-directive or alias somewhere. We want every one of these references spelled out with the ffglex qualification, so the code no longer depends on that import. This matters because dropping or moving the import should not break these files. Nothing about the stage's behaviour should change.

Right now FieldStage names RenderTarget, MultiTargetFramebuffer and ShaderProgram bare. That happens in releaseTargets' loops over maskMotionTargets_ and physicsTargets_, in the blurPass lambda's parameters, in the choice between fullFrameBlurProgram_ and blurProgram_, in channelCopy's signature, and in release()'s loop over the program pointers. These types live in ffglex, while this code sits in fxbase. So the unqualified names only resolve because something brings ffglex into scope, probably a using-directive or using-declarations in a shared header. I'd like that dependency gone so the import can be removed or narrowed without breaking builds.

I could keep a local `using namespace ffglex;` in each source file, or add fxbase aliases. Qualifying each use is more verbose, but it is explicit and survives any later removal of the import. It also avoids ambiguity if fxbase ever gains a type with the same name. The interfaces are the key part. AnalysisFields::mask, motion and channelCopy, and EffectHooks' ShaderProgram parameters, must be qualified in the same way. Otherwise FieldStage's overrides would stop matching the moment the import goes. The class members in the header, PhysicsPasses, PassScope, drawOverNoPixel, clearTarget, compileAuxiliary and StageSetup::quad need the same treatment.

RenderTargetPair, CompileOnFirstNeed, BoundTextures and PassScope stay unqualified. They appear to be fxbase's own types, so they need nothing. I still need to check where the using-directive lives and whether other files lean on it. Whether to remove it is a separate step; this work only makes these files independent of it.

Behaviour must not change. Same passes, same order, same programs, same releases. The real test is a build with the ffglex import taken away from the shared header, which should compile these files cleanly. The existing rendering checks for the mask, blur, motion and physics fields should also still pass unchanged.